When a reservation is open in the editor and I double-click a cell on the booking grid to start a new reservation, the board goes straight to the new-reservation dialog without dealing with the open one first. Edits in the editor can be lost or left half-finished. Before anything else happens, the board should have the open reservation saved. If that save is refused, for example because the editor finds the data invalid, the double-click should do nothing more. If the save works, the new-reservation flow should continue as it does today.

Today `HFGridSchema_DblClick` probably goes straight to the new-reservation dialog that the test script answers, which `script.shown` counts. It does not consult `w->Editor()`. I want the handler to look for an open editor first and call its `SaveData()`. If that returns false it stops right there. If it returns true it carries on. With no editor open the behaviour has to stay as it is now. I need to check whether `IReservationEditor` already declares `SaveData()` as a bool-returning virtual, and add it if not. I also need to check that the editor behind `frmRes` implements it. I could have the board ask the user whether to save, but the editor already owns validation and any messages it shows. Letting the editor's own answer decide keeps the board out of that.

For the test I don't want to depend on the real editor's validation. So I register a small fake view for "frmRes" through `MainViews::Register`. It derives from both `QWidget` and `IReservationEditor`, remembers the reservation it is shown, and counts calls to `SaveData()`. It returns whatever a static flag says. Keeping that state static is simplest, because the view is created through a factory lambda and the test never holds it directly.

The test shows `f.resOption` in the fake editor and double-clicks the `f.cageK1` cell on 19 December 2026 with saving refused. It expects exactly one save and `script.shown` still at 0. Then it allows saving, sets the dialog to answer "Neen", and double-clicks again. It expects two saves and one dialog shown. Afterwards it calls `CloseAllViews()` and re-registers the `frmResPlaceholder` factory so that later tests get the normal editor back. The file needs the `MainInterfaces.h` include for the interface.